In the levels-against-time plot, a level that lands exactly on, or within a fraction of a decibel of, a whole ten can run along the plot frame and be lost in the border. Both the lowest and highest levels should always keep at least a decibel of clearance, with the axis still ending on whole tens.

Today paintLevelPlot rounds the low level down to a whole ten and the high level up to one, keeping the span at least 20 dB. If lo is exactly a multiple of ten, yLo equals lo and that record sits on the bottom frame. The top has a patch, adding 10 when hi >= yHi, but it only catches exact equality. A hi of 59.5 still gets yHi of 60, leaving half a decibel. The bottom has the same near-miss: lo of 40.5 gives yLo of 40.

Rather than add a second special case for the bottom and widen both into tolerance checks, I pad the level by 1 dB before rounding: floor((lo − 1)/10)·10 and ceil((hi + 1)/10)·10, keeping the yLo + 20 minimum. Both ends are then treated the same, and the old top-edge adjustment goes away. A test should check that lo 40 gives yLo 30, lo 41 stays at 40 with exactly a decibel spare, hi 60 and hi 59.5 both give 70, and hi 59 stays at 60.